Several results of GnuPG runs cannot be reported properly today. A signature by a revoked or expired key, or an expired signature, has no result of its own. An encrypted file with no tamper protection has none either, and neither does a recipient key that cannot encrypt, or a signature or export that GnuPG could not write out. Each of these needs its own result code and message, so the user learns what happened.

The result-code header stops at kNameNotInCodePage = 53, and code 24 is unused between kInputOpen and kNoSecretKeyring. The message test loops from 0 up to kNameNotInCodePage, so each new code would also mean editing that bound. I am putting the write failure, kOutputWrite, in the free slot 24 beside the other file codes. The verification and encryption outcomes go after 53 as kSignerKeyRevoked, kSignerKeyExpired, kNoIntegrityProtection and kRecipientKeyOutdated, numbered 54 to 57. Appending keeps every existing number stable. I also add kLastCode, an alias for the highest code that has a message, so the test loop can use it and will not go stale the next time a code is added. Each new code after 53 gets a comment saying what it means to the user. The revoked-key case notes that a decryption still keeps its output.

Other code has to start returning these codes. VerifyFile watches REVKEYSIG, EXPKEYSIG and EXPSIG. SignFile and ExportPublicKey check GnuPG's exit status and report kOutputWrite. The startup passphrase check must treat kOutputWrite as success, because a failed write of the trial signature does not mean the passphrase is wrong. The encrypt workflow rejects a single outdated key. The decrypt path probably returns kNoIntegrityProtection when GOODMDC is missing, but that still needs a look. LoadResultText also needs a message for each new code. The test should confirm that every code up to kLastCode loads its own text.